Loading a large session file into the list builds every entry's lines as a list of separate strings. Those strings are then joined into one packed text per entry, so each line is made twice and held twice for a moment. Loading should produce each entry's lines directly as one LF-joined text. Otherwise the result must match exactly what the ordinary list-based read gives: same entries, same decoding, same empty and missing cases. That keeps memory and time down on big files.

Today the window's LoadSession hands each SessionFile::Entry to TPackedLines::Pack. Pack joins the QStringList with '\n', after checking that no line contains one. The reader's Builder gets each value from the sink already as a QString and appends it to a list. I want the sink to receive keys and values still as bytes, together with the line's UTF-8-or-Latin-1 decision. The builder can then append straight into a single QString. I could make a separate builder for the joined case, but templating the existing one on the item type keeps the section limit and the line limit identical for both paths, and the two differ only in how a line is added. The LF separator is unambiguous because a line read from a file never contains one, so the old check inside Pack is no longer needed.

The test should pin down equality between the joined read, split back on LF, and the list read. It covers plain lines, an empty value, a Latin-1 byte, UTF-8, a quoted value, a line with an empty key that must be skipped, and a section with only an empty-valued line. The empty-valued line must give a one-element list, not "no lines".